The open-file dialog hard-codes its Chinese title and "all files" filter name. It also works out its start folder from the previously chosen file. The core should decide the title, the filter name and the start folder, so the wording lives in one place and matches across the Qt dialog, the portal and Windows.

Today AskForFileToOpen takes the previous file's path. When that path is empty it starts at QDir::homePath(); otherwise it starts at QFileInfo(previous).absolutePath(). The title "选择要计算的文件" and the filter name "所有文件" are string literals here. The portal path repeats the title and the same folder derivation, and the Win32 dialog repeats both strings again. I want the core to pass a FileQuestion holding a title, an every_file name and a folder, all as std::u16string. Each toolkit then only converts: QString::fromStdU16String for Qt, and a widening copy for Windows. The folder arrives already worked out, so the QFileInfo use goes away from both Qt files. An empty folder still means home for Qt's own dialog. For the portal it means leaving out current_folder.

The Qt filter is built as every_file plus " (*)". Windows keeps its "*.*" pattern in a double-null-terminated string, which has to stay alive while the dialog is open. Both headers change signature. Every caller probably needs updating to fill in the question, and that still needs a look. The test should check that Qt's dialog shows the given title, that its one name filter is "每个文件 (*)", and that it opens in /proc. It should also check that it still lists /proc/kmsg without reading it and speaks Chinese.